The viewer's C++ sources no longer pass the project's formatting and lint checks. Several lines run past the formatter's column limit. Some header includes are not grouped the way the formatter wants. The linter also flags functions that take large objects by value only to read them, such as the upgrade request passed to the WebSocket session and the camera's JSON answers. These sources should come out clean under the formatter and the linter, with no change in behaviour, so that style and lint checks can run on every change without noise.

The WebSocket session code works, but it fails the tools. Long statements run past the formatter's column limit: the `async_accept` and `async_read` calls, the two `fprintf` diagnostics, and the `post` lambdas in `sendFrame` and `sendStatus`. `start` takes the upgrade request by value. `handleText` hands `camera_.submit` a lambda that takes `nlohmann::json` by value. The linter probably reports both as parameters copied but never modified. The same kinds of findings appear across the other files: `HttpSession::handle`, `FrameHub::publishFrame`, the listener, the serializer and the entry point.

My plan is to treat this as one mechanical pass. The formatter rewraps lines however it likes, so I will let it decide the layout rather than wrap by hand. For the value parameters I will switch to const references. I will not add `std::move` at the call sites instead, because none of these functions keeps its argument. `start` only forwards the request to `async_accept`, and the submit callback only turns the answer into text with `toText`.

The one change that needs real thought is `start` taking `const request&`. Today `handle` moves the request into `start`. That copy is a local of `start` and dies as soon as `start` returns, long before the accept finishes. So the current code already relies on `async_accept` not holding onto the request after it is called. Passing a reference keeps exactly that lifetime. I still want to confirm in Beast's accept implementation that the response is built from the request when the operation starts. If it is, the reference is no riskier than the old by-value copy.

For the submit callback, I need to check the callback type that `CameraLoop::submit` declares. If it is a `std::function` taking `nlohmann::json` by value, a lambda taking `const nlohmann::json&` still converts to it. `toText(answer)` must also accept a const reference, which I will check.

`sendFrame`/`sendStatus` take `std::shared_ptr` by value, as virtual overrides of `FrameSink`. I will leave those signatures alone here. Changing them would mean editing the interface, and `FrameSink` probably has other implementers to review first. The formatter's reordering of includes in the header only changes order, which should be harmless. I will still rebuild to confirm no header depended on the old order.

Other files need the same treatment. The header's `start` declaration has to match the new definition. `HttpSession::handle` passes `request` straight through instead of moving it. The entry point gets reshaped so the linter accepts it, which I will review on its own since it touches how `main` runs.

On testing, behaviour should not change at all. The existing tests and a manual session are the check: load the page, see frames arrive, send a camera command and get the reply. The checks that matter are that the build succeeds, the formatter finds nothing to rewrite, and the linter reports no remaining findings in these files.